When a CLAP host scans the plugin, it probes whether the X11 embedded GUI is supported using a minimal host record that offers no extensions. The plugin then answers "no GUI", so hosts list it as having no editor. The support query should depend only on the window API and embedding mode. A host that cannot actually drive the editor should still be refused when it tries to open one.

Right now `isApiSupported` returns true only for `CLAP_WINDOW_API_X11`, non-floating, and only when the effect has both `hostTimer()` and `hostFd()`. Those last two come from the host's timer and fd extensions. A scanning host probes with a bare host record that has neither, so the answer is always false during the scan, even though the same host would supply both extensions at real instantiation. The plugin is therefore recorded as GUI-less.

My plan is to split the two questions. `isApiSupported` will answer purely on api and floating and ignore the plugin argument. The timer-and-fd requirement moves into a small helper that `create` checks alongside the API test, so a host that really lacks them still gets false from `create` before any `X11ClapEditor` is constructed. I'm not relaxing the requirement itself, because the editor genuinely needs the timer and the descriptor watch to run. `preferredApi` may also consult host capabilities, so I still need to check it for consistency.

Tests should cover three cases:
- With no host extensions, `isApiSupported(x11, false)` returns true.
- Floating, or a non-X11 API, still returns false.
- `create` fails without a timer or fd and succeeds when both are present.